The trailing comments on the ExportWindow members and fields don't line up the way the project's formatter would place them, and other files have the same kind of drift. Running the formatter across the code should change nothing. That keeps real edits from getting buried in whitespace churn and stops the drift from showing up again.

In this header, the trailing comments on the public widget pointers (choose, names, templateProblem, preview, playlists, fillTags, summary, buttons) start one column earlier than the formatter wants. The comment on ipod_ among the private members doesn't line up with the one on songs_ directly below it. This is purely a layout difference. The code was probably hand-edited or formatted with different settings. Other files have the same issue: misaligned comments on the Track fields, overlong lines in tests, and a QObject::connect lambda broken the old way.

The fix is to run the project's formatter and keep whatever it produces. Adjusting columns by hand would only drift again. Where a type name is longer, like the shared_ptr on songs_, the comment on ipod_ shifts to line up with the one on songs_. Nothing here changes how the code behaves: there are no renames, no reordering, and no comment text edits. No new test is needed. The existing suites should build and pass as they do now, and running the formatter check again should show no differences.